An import or other post-processing command after a conversion can run for a long time, and today the user cannot stop it cleanly. The runner should wait for the command however long it takes. It should keep asking whether to stop, and when the user cancels it should end the command, report that it was stopped, and report the signal status.

RunPostProcess now takes the output path, the command line and the app folder. It returns whether the command ran, its exit status or an error. The driver's runner has no way to learn that the user wants to stop, so a slow import holds the run until it finishes by itself. I want the runner to take a stop request, a callable that it polls throughout the wait. This probably sits on ChildProcess::WaitUnless, which polls the callable, sends SIGTERM, and sends SIGKILL if the child won't go. Polling fits better than a fixed timeout because an import has no sensible upper bound.

The runner signature changes, so the fixtures in the driver tests need the extra StopRequest parameter. The test should pin down three things. A slow command that ends by itself is waited for in full with its exit status kept, here 3, and stopped stays false. The stop callable must be asked more than once. A command told to stop at once reports stopped with status 128 + 15.